The demo place converter groups places into label layers by an internal tier, which does not match the place classes (KLASSE) that the atlas styles by. Each label layer also carries search-only columns that the map never reads. Countries cannot be found through place search at all. I want one label layer per place class, holding only what the map layer needs. I also want countries to appear in the search table ahead of the towns, the larger country first, without ever showing up as town labels. This lets the map and search behave like the real atlas.

Today each place carries a `tier`, and `writeLabelLayers` writes a set of `<prefix>_t<n>` shapefiles, one per tier up to `kTiers`. München lands in tier 1 and Gdańsk in tier 2, even though München's `KLASSE` is 2 and its layer is "stadt2". The tier is a second grouping laid over the class the atlas already uses. The label layer's table also carries `ME_LAYER`, which only the search set needs. I want the layers keyed directly by place class and named after it (`<prefix>_stadt<n>`). With that, the map descriptions can connect each class to its own style and zoom range without a translation step. The `tier` member then has no purpose and goes.

The obvious alternative is to keep tiers and map classes onto them inside the map description. That keeps two numbering schemes in step by hand for no gain. It is why München ends up in "t1" while being "stadt2".

The label layer's table should shrink to the three columns the map layer reads: `KLASSE`, `ID` and `DISP_NAME`. The test should check the field count, so that nothing else creeps back in. It should read München's ID and the Latin-1 name "M\xfcnchen" from the class 2 file to prove the right record landed there. I'll keep the point coordinate checks, now under class 2.

Countries are the second need. The world converter will produce one search entry per country that has an ISO number. Each entry has `placeClass` 0, layer "staaten" and country text "Staat", sits at the centre of the country's extent, and gets a zoom that shows the whole country. The place converter needs a way to take these entries in. They belong at the head of the search table, ordered by population with the largest first. I'll check that by adding Poland (300) before Germany (400) and expecting Germany at index 0 and Poland at index 1, with the two towns following for a total of 4. The written DBF should have 4 records, and record 0 should carry `ME_LAYER` "staaten" and ID 276.

The edge case that matters is class 0. It is not a town class, so `writeLabelLayers` must skip it rather than write an empty or stray layer. The test sums the record counts over the class layers from 1 to `kClasses` after the countries are added and expects exactly 2. Each of those files must still open, so empty classes get a valid empty shapefile. The first test's expected counts `{0, 1, 1, 0, 0}` pin that down: class 1 is empty, classes 2 and 3 hold the two towns, and the rest are empty. `kClasses` is probably five, and I should check that it matches the array length.

Beyond this test file, I still need to look at the converter itself. The `Place` struct loses `tier`, gains `placeClass`, and probably `zoom`. `kTiers` becomes `kClasses`, and the layer-file naming and DBF schema change with it. The map descriptions have to reference the new layer names and gain sources for the vector layers. The demo tree tests will read these layers back through the engine, so the column names there need to agree.